Commands that rebuild their own output (erase what they made last time, then make it again) use more memory on every run. An erased record keeps its tag list and every text written for it, and a replaced value leaves its old text behind, so the memory is never reused. Records and tags are also larger than needed for drawings with millions of them. I want an erased record's tags and texts, and a replaced value's old text, to become reusable, so a repeated command needs no more room than its first run. Records and tags should also take less memory.

Today each `Rec` carries its own `std::vector<dxf::Tag> own`, which is empty until `edit` copies the file tags into it or `add` fills it. Every record pays for that vector even though most are never touched. `dxf::Tag` holds a `string_view`, an `int32_t` code and a one-byte tail, so it is padded past sixteen bytes. Values the program writes go through `store` into the text pool and stay there for good. Nothing in this file gives back an erased record's list or the old text behind a value that `setRaw` overwrites. That is why memory climbs each time a command replaces its earlier output.

I'm moving the owned lists out of `Rec` into a `ChunkStore<std::vector<dxf::Tag>> ownTags` on the database, with `Rec::first` naming the list once `owned` is set, and `count` set to zero. The header turns the record store into a template so the same chunked storage serves both. This matters more than it looks. `edit` hands out a reference to `ownTags[r.first]`, and callers like `setRaw` keep it while other records may be added. A plain vector would move that reference on growth, but chunks never move. List 0 stays empty and stands for every erased record. A small helper takes a place from `freeOwnTags` when an erased record has left one and otherwise appends a new list. Both `edit` and `add` use it.

A new `Database::erase` marks the record erased. If it owned a list, it gives that list's texts back to the pool, swaps the vector with an empty one so its buffer is freed, pushes the place onto `freeOwnTags`, and sets `first` to 0. A record that was never owned returns early because it is not owned, and one erased twice returns early because `first` is then 0. That keeps a second erase from putting the same place on the free list twice.

For texts, the tag records whether its text is a copy of its own through `ownText`, and only those go back to the pool. Short texts of up to `kShort` bytes come from the pool's recent-text cache and may be shared, so `storedTag` sets `ownText` from `TextPool::ownCopy(size)`. File tags and literals keep it false. `replaceValue` must store the new text before giving back the old one, because `text` may be a view of the old value. `setRaw` therefore no longer stores before calling `edit`. It replaces the value in place or inserts a tag built by `storedTag`. `add` builds its handle tag the same way.

Since `Tag` now exposes `value()` rather than a field, every read here changes. That covers the end offsets in `bytes`, `version`, `hasHandles`, `nameOf`, and the marker comparisons in `findCode` and `insertPosition`. Other readers across the project need the same update, and they still need a look. Any code that assigns a tag's value directly should go through `setValue` or `replaceValue` so `ownText` stays truthful. Otherwise erase could hand the pool a text it never copied.

Tests should check the following. Erasing an owned record and then adding or editing another reuses the same `ownTags` place. Erasing twice or erasing an unowned record leaves `freeOwnTags` unchanged. `setRaw` with a value that views the current one keeps the right text. Running a replace-output command repeatedly does not grow `ownTags` or the pool beyond the first run. The `sizeof(Tag) == 16` assert already pins the tag size down.